The File Queue page in the main window has two features that do not work yet. Its folder view shows no folder tree. Its "add images from folder" button does nothing. Users who want to convert many images have to drop or pick files one at a time. We want a working folder tree on the queue's folder page. A click on a file in the tree should preview it, the same way a click in the list does. The tree should follow the queue's formats, context menu and language. The button should open a dialog that scans a folder and queues every image it finds.

Right now the main form builds the queue, settings, options, processing and analyzer pages and embeds them. The folder view has no tree, though. A comment in FormActivate says the folder tree's menu and filter "join here once they exist", so that work was put off on purpose. The queue page also has no handler for an add-from-folder request. The language manager registers only the main form and its pages, so any new window would stay untranslated unless it is registered too.

For the tree, I create a TSystemTreeForm in CreatePages right after the queue page and give it to FQueuePage->SetFolderTree. The queue page owns the layout of the folder view, so it is better to hand the tree over than to embed it myself the way Embed does for the pages. The tree needs the language manager, and it also goes into the initializer list that registers forms with FLanguages. That list runs after CreatePages, so FFolderTree already exists at that point. FOnNodeClick forwards the path to RequestPreview. Clicking a file in the tree then works like selecting it in the list.

The tree's extension filter should match what the queue accepts. The user can change formats on another page. So I set the filter on every FormActivate, not once, and I put that call above the first-activation early return. The popup menu is a different case. The queue page's menu probably exists only once the pages are fully set up, and it does not change. So I hand it to SetPopupMenu in the first-activation block, where the deferral comment used to be. That comment now only needs to list the update page and the advertisement panel.

For the dialog I connect AddImagesFromFolderClicked to a new AddImagesFromFolder slot. It calls ShowImagesFromFolder with the FImagesFromFolder pointer, so the dialog is created lazily and reused after that. I check whether the pointer was null before the call, and I register the dialog with FLanguages only the first time, so it is never added twice. The callback calls AddFile and returns false for a file that is already queued. That lets the dialog count only new files. When the list view is showing, a successful add also updates the convert buttons, the same as after a drop. The dialog gets FFadeClock, so it fades the same way the main window does. The dialog is a frameless top-level window owned by the main form. FormActivate therefore raises it when it is visible, as it already does for the About box, and closeEvent closes it next to FAboutForm. Otherwise it could stay open after the main window starts fading out.

One edge case is the callback's capture of this. The dialog is a child of the main form, so it cannot outlive it. The FolderViewShown check matters too. If the folder view is showing, the convert buttons should not switch, because that view manages its own state.

Tests should check three things. First, that a scan queues only files with ticked formats, in any case, and optionally in sub-folders. Second, that the counter counts only files the queue did not already have. Third, that the queue page reaches the dialog through its button. For the tree, tests should cover masks, sibling order with folders first, tick propagation, and the handover to the queue. Whether the filter still follows the queue's extensions after a format change in another page probably needs a look in the FileQueuePage tests as well.